Today the simulated receiver always serves one built-in demo set, Yosemite Valley. Users of the application's simulate mode should be able to pick a demo set by name: itasca, the new default, or yosemite. A bad name, or a demo set combined with a GPX file, should be reported as an error.

This header declares DeviceOptions. It carries simulate, simulateFile and device, plus an error string for malformed options. It has no field for a demo set, so when the session builds the simulated receiver it can only call SimData::demo() with no choice. Demo sets are now an enum in the sim namespace, with Itasca as the default. I forward-declare sim::DemoSet beside SimulatedReceiver so this header does not have to include the sim headers. I hold the choice as std::optional<sim::DemoSet> rather than a plain value defaulting to Itasca. That way "not given" stays separate from "given", and the option parser can reject --demo only when it was actually used.

The parser reads --demo NAME like the other valued options. A name that demoSetFromName does not know gives an error that lists the known names. Using --demo without --simulate, or together with --simulate=FILE, is also an error. When the session applies the options, value_or falls back to Itasca. The usage comment needs the new option too. Tests should cover an unknown name, --demo without --simulate or with a file, and the default when --demo is absent. Existing tests and benchmarks that rely on Yosemite figures should ask for that set explicitly.